When the program is installed system-wide (a bin folder with a share folder beside it), it still treats its executable's folder as its writable home. It seeds Data/ and writes settings there, and it offers self-updates. An installed copy should keep per-user data in the user's XDG data folder and leave the shared files untouched. Updating should be left to the package manager. A portable copy should behave as it does today.

Right now TProgramPaths derives every folder from a single program folder: Data/, SysDb/Data/, tmp/ and Engine/ all hang off it. The main window seeds and reads settings from there and turns on the update check. In an installed layout that folder is read-only and shared. So I am splitting the paths into three parts: a writable program folder, a share folder that holds the seed data, and an engine folder, plus an installed flag. A factory builds the installed form. Detection from the executable's folder looks for the share folder relative to bin. If it finds it, the writable folder becomes $XDG_DATA_HOME/harrowmint, and a relative XDG_DATA_HOME counts as unset. I prefer this to adding another command-line switch because an installed binary has to work with no arguments.

The main window then has to seed from the share's SysDb/Data into the user's Data. It should derive the output folder from the user folder and switch the update check off when the layout is installed. The updater should refuse the installed layout, and the rar packer should run in the archive's folder because the engine folder is read-only. The test should pin down four things: the user's Data holds Setting.ini and delete.dat, the output path sits under the user folder, the update check is off, and the share tree still lists only SysDb/Data/delete.dat. A portable WindowHome should still have the update check on.